A copy-on-write test on a small surface is fragile. It draws a CJK glyph after setting a red pixel and filling a blue box. Depending on the font, the glyph can paint over those pixels and make the colour checks fail. The test should pass regardless of how the glyph renders.

The test makes an 8×6 surface and takes an image that shares its pixel buffer. Then it calls WritePixel(2, 3, Red), FillBox(0, 0, 0, 0, Blue), and finally WriteText at {0, 0} with "駅" in black. It then checks that the buffer detached, that the earlier image still equals a fresh surface, and that pixel (2, 3) reads red. On a surface this small the glyph can easily cover (2, 3), and probably (0, 0) too. So the colour checks really depend on the font's rasterisation, and the red pixel could come back black.

I could move the pixel and box to coordinates the glyph misses, but no spot on an 8×6 surface is reliably clear of a full-width glyph. I could also drop the text, but then the text write path would no longer be covered by the detach check. The simplest fix is to draw the text first, so the later single-pixel writes always win. I'll add a comment saying why the order matters. The first mutation is now WriteText rather than WritePixel, but the test still pins that some write detaches the buffer, leaves the old image untouched, and leaves (2, 3) red.